The shell no longer looks up and attaches its page itself. It waits for the browser to report the targets it attaches once auto-attach is asked for. The fake browser used in the shell's frame tests sends no such report, so those tests cannot get a page. The fake browser has to behave like the real one here. Tests also need to be able to feed it malformed or unusual attach events, so they can check that the shell rejects or handles them clearly.

Today the fake browser reads commands from fd 3. For each one it writes the answer from `answerTo`, using the script's "answers" overrides. After the first answer to a method it sends any raw frames listed under "after". It never sends `Target.attachedToTarget`. The shell now waits for a page announced that way instead of calling `Target.getTargets` and `Target.attachToTarget`, so with the current fake it would wait for a page that never comes. I will make `Target.setAutoAttach` write an attach event before its answer. The real browser reports attached targets before it answers, and the shell has to be able to cope with that order. The event's params default to session "S1" and target "T1", a page at "data:text/html,", not waiting for the debugger. A new "attached" script key replaces those params whole. The new start-failure test relies on that to inject a non-object targetInfo, a numeric targetId, a null sessionId and a string waitingForDebugger. I am not putting this in "after" because that sends frames after the answer, and the attach event has to come first.

I will also write whatever `eventsAfter(command)` returns after each answer. That helper probably lives in fake_browser.h beside `answerTo` and still needs checking there. `Browser.close` still returns before any of those events go out. The header comment needs to describe the auto-attach behaviour and the new "attached" key.